The axis-accuracy report measures how well axes, tick labels and the scale are found on clean rendered charts. It says nothing about heavily compressed pictures. Real charts often arrive as lossy JPEGs, and at low quality a misread label can still fit a plausible scale, which yields a confidently wrong result. The report should also show, across a range of lower JPEG qualities, how many of the same charts are still found correctly and how many are found wrongly. It should name each wrong chart so regressions are visible.

Today printAxesAccuracy tallies the axis charts and, separately, the offset charts. It reports how many are found, how many are found wrongly, the slowest chart, trace figures, and the reasons a chart is not found. Every input is the clean image from drawChart, so compression artefacts never reach findAxes or readTickLabel. The dangerous failure is a misreading that still forms a consistent scale. Stronger compression provokes exactly that, so I want the same designs pushed through JPEG at qualities 30, 40, 50 and 60 and scored again. I re-encode in memory with a QBuffer into a QByteArray and load the image back from the bytes. That avoids temporary files, so the file needs to include QBuffer.

I keep the loop inline rather than extending tally. Tally probably does more than I need, and this only wants found, wrong and total for each quality. I count a chart as right only when cornerError is at most 1 and f.scale equals design.axisScale. I use cornerError instead of a looser check because a right scale on wrong corners is still a wrong answer. Charts that are not found are only counted in the total. They are a safe failure and are not the point here. Each wrong chart is printed by name with its quality, and a summary line follows for each quality. The axis and offset charts are pooled, since the question is overall robustness. The existing offsets report stays as it is. A later test could pin down zero wrong findings at these qualities.